The main window test carries its own helpers for waiting on the event loop and for reading fields and string lists out of the simulator's dump. A new lighting panel test against the same simulated keyboard needs these same helpers. Copying them again would leave two parsers to keep in step. Both tests should use one shared set of helpers, and the main window test's behaviour should not change.

In its anonymous namespace, the main window test defines three helpers. ProcessUntil pumps QCoreApplication::processEvents until a condition holds or a deadline passes, with a default of 15 seconds. Field returns the raw text after "key": up to the next comma or closing brace. KeyMaps walks the "keymaps":[...] array and collects each quoted string. The lighting panel test I'm adding needs ProcessUntil and Field in the same form. If it kept its own copies, the two could drift apart, and a fix to the dump parsing would have to land twice.

So I'm moving these into a shared support header under tests/app, in a windowtest namespace. This file then pulls them in with using-declarations, so the existing test bodies keep calling ProcessUntil and Field unqualified. I'm keeping KeyMaps as a thin local wrapper over a general windowtest::Strings(dump, "keymaps") rather than moving the keymaps-only parser as it is. That makes array-of-strings parsing reusable for any key, and the call sites here stay the same. The shared Strings still needs a check that it matches the old parser on the tricky cases: a missing key should give an empty vector, and the scan should stop at the first ']'. The 15-second default deadline also has to carry over. No new test is needed; the existing main window tests passing unchanged is the check.